The fuzz harness for the baseline result-file reader repeats boilerplate that other baseline fuzz targets probably repeat as well. It decodes the XN/YN bytes, wraps the remaining bytes in a text stream, and checks by hand that every baseline vector matches the size a reset would give. This should live in one shared place so the harnesses stay short and consistent. Behaviour must stay the same.

Right now the harness reads data[0] and data[1] through fuzz::electrodeCount, copies the rest into a QByteArray with fuzz::rest, and opens a QBuffer in ReadOnly|Text mode under a QTextStream. It then calls tools::readResultValues. Afterwards it builds a freshly reset production::Baseline and uses FUZZ_CHECK to compare the sizes of x, y, raster and each raster row. If baselineSizeFits rejects xn/yn, it also requires that the read is not reported complete. The setup and the size checks are generic, so other baseline targets probably copy them too. I want a shared header that provides a panel-text input object holding xn, yn and a stream, plus a checkPanelSized helper. The Qt includes and baseline.h then move behind that header.

The input object has to own the byte array, the buffer and the stream together. The stream must not outlive its buffer, and stream() has to return a reference that readResultValues can take. The size < 2 guard stays in the harness, before the object is built. Nothing else should change. The decoding must still use electrodeCount on bytes 0 and 1 and start the text at offset 2. The helper must check the same four size conditions, and the baselineSizeFits/!complete check stays as it is. The other harnesses that share this pattern still need a look so they can switch to the helpers. Running the existing corpus should give the same coverage and no new failures.